The drawing test that checks the settings screen and the coach overlay is longer than it needs to be. It repeats the same draw-then-check steps for each settings case, and it reuses one coach record that it mutates between steps. I want it as compact and table-driven as the coach loop it already has, and as the neighbouring tests being tightened alongside it. It must check exactly the same images at exactly the same places, so the suite stays easy to read without losing coverage.

Today the test writes each bitmap it expects, including a placeless `Image{C + "marque.bmp"}`. It then calls `affichageReglages` twice, once with a `Reglages` that has the coach on, the same stake off and the window doubled, and once with out-of-range codes, each followed by its own `verifieEcran`. For the coach it declares one `Conseil c{}`, sets `meilleure` to 0b10101, and loops over the three steps. In each step it clears the screen, overwrites `c.etape`, draws and verifies. The coach part is already a table. The settings part is not, and the mutable `c` carries state from one step to the next.

I'll turn the two settings cases into a table of pairs, a `Reglages` and its expected images, mirroring the coach loop. Each case is drawn and verified as before. There is still no `efface` between them, as today. For the coach I'll build a fresh const `Conseil` per step with aggregate initialisation from the step and 0b10101. That only works if `Conseil` lists `etape` first and `meilleure` second, followed by two integers and two aggregates, so I need to check that struct's member order before relying on the braces. The other tests now default-construct `Conseil c{}` without `initConseil`, which fits with a plain aggregate.

The `marque` lambda has to move above the bitmap-writing loop so that `marque(0)` can stand in for the placeless image. It names the same file, so one write covers every mark. The test should keep pinning the same things: the button images at their coordinates for each setting, no image at all for the silent step, marks at slots 0, 2 and 4 plus the choice panel for the choice step, and the tally with the choice panel for the verdict.